Running any of the executables with --version prints only the name and version. It carries no copyright and no licence, and the About window still says no licence has been chosen. The version output should also give the copyright and the licence, so that users can see the terms the software is distributed under.

Today cli::versionLine returns "NAME VERSION" with no trailing newline, built from LINKDEMO_VERSION. Its two callers, report for Parsed::Action::Version and the main that scans for --version itself, each append '\n'. The About dialog in the GUI hard-codes "All rights reserved; no licence has been chosen yet." The copyright and licence strings should live in one place, help::kCopyright and help::kLicence in shell/helptext.h, so the CLI and the About window cannot drift apart. I'm replacing versionLine with versionText. It returns the whole multi-line block, and every line, including the last, ends in a newline. Callers then print it as is, with no '\n' of their own.

Renaming the function instead of keeping the old name makes any leftover caller fail to compile. Otherwise it would silently print an extra blank line. Other uses of versionLine still need a grep. The header comment changes to describe the new output. The About dialog switches to %2 and %3, built from the same constants. A test should pin down the exact three-line text, its final newline, and exit status 0.